The closed-streams test for the scanner window decides when the panel has finished starting by counting its open descriptors and waiting until there are at least six. That number depends on the toolkit and the environment, so the test can check too early or wait for nothing. The check should wait for a concrete sign that the application has actually started, not for a magic count.

Today `openDescriptors` walks `/proc/<pid>/fd` and returns how many entries it finds. `Running::descriptors` exposes that count, and the TheScannerWindow test polls `panel.descriptor(fd, ...)` until the count reaches 6, then expects the closed number to still point at /dev/null. The threshold is arbitrary. Qt's offscreen platform can open a different number of files depending on version, fonts or plugins. If it opens fewer, the wait never finishes and the test fails "not ready in 60 s". If the count is reached by things opened before the program's own startup code, the check runs before the part we care about. What I actually want to know is whether the program's own start is behind us. The application object's event loop creates an eventfd, and I can recognise it by its link target.

So I am replacing the count with `holdsLink(pid, prefix)`. It iterates the same fd directory, still stops quietly on any iteration error, and returns true as soon as `linkTarget` of an entry starts with the prefix. `Running::holds(prefix)` wraps it, and the test waits on `holds("anon_inode:[eventfd]")`. I am assuming `linkTarget` already exists in this file, since `descriptor` probably uses it, but that needs a check. An fd that disappears between listing and readlink should simply fail to match. The assertion that the closed descriptor reads /dev/null stays the same. I should also look for other callers of `descriptors()` before I remove it.